The inventory screen's model does more than it should. Exporting the CSV means handing the model a widget so it can open the save panel itself. The inspected plugin is held as a full copy of the plugin rather than as a reference to which one is selected. The header, scan status and batch bar state are spread across many separate getters. I want the screen itself to ask where to save, and the model only to write the file. Selection should follow the plugin's identity, and cancelling the save panel should write nothing and report nothing.

Today the view test binds an `std::optional<Plugin>` called `inspected` into `InventoryView`, and the model writes whole plugin values into it. The test reads `inspected->name` and `inspected->id` to check what the inspector shows. Export works by calling `screenModel()->exportCSV(view.get())`, so the model receives a widget and drives the save panel itself. The header text comes from `subtitle()`, and the batch count comes from `selectedPluginCount()`. Each of these is its own accessor that the view has to call and refresh.

Holding a copy of the plugin is the real problem. Any change to that product after it is selected, such as protection or quarantine by another road, leaves the copy behind. The model then has to keep rewriting it. Binding the selection as an `std::optional<QUuid>` removes that: the model looks the plugin up from the store when it needs it, and the outside state is only an identifier. The test's `inspected` becomes an optional UUID. The move-all-formats test then compares it directly against `named.id` and `other.id`. Code that wants the name asks the model through `selectedPlugin()`. Both the view test and the view-model test need the same binding, so I'm putting it behind an `inspectedBinding()` helper in the shared fixture instead of repeating the two lambdas.

Export moves the other way. A model that takes a `QWidget*` cannot be tested without a window, and it mixes UI with file writing. The view now pulls `saveLocation` out of `ScreenServices` and asks it for a path using the panel title "Export Quorvane Inventory" and the default name "Quorvane-Plugin-Inventory.csv". Only when a path comes back does it hand that path to the model to write. The view constructor passes only `services.formatters` down to `InventoryViewModel`. The export button connects to a view slot instead of a lambda into the model. I could have kept the panel in the model behind a fake, but that keeps the widget dependency I'm trying to remove.

The scattered getters get grouped. The test reads `header().subtitle` and `batchBar().count`, and the view-model test reads `header().canExport`, `header().canScan`, `header().isScanning` and the `scanStatus()` fields. I'm updating the view's refresh code to read these grouped values. The constructor's `appear()` call becomes `clearSelection()`, which is what it was effectively doing. The preparing text moves to the view's strings along with the panel texts.

Cancelling is the edge case to watch. The fake panel answers nothing by default. That must not produce an export error in the model, and it must not produce a notice in the store. Export is also disabled until a scan has happened. So the export test has to seed `lastScanDate` with `Timestamp{725900645}`, otherwise the button does nothing and the test proves nothing.

The reworked export test clicks the real button. It checks that the panel was asked exactly once, with that title and default file name. It checks that `exportError()` is still empty and that `store->notice()` is still empty after the cancel. Then it sets the fake's answer to a path inside a directory that does not exist and clicks again, and the existing assertion that `exportFailedAlert` appears still holds. The other tests keep their assertions, moved over to the identifier and the grouped accessors.